The test suite repeats the same checks across several files. Suites such as the ROM file loader, HLE, run loop, emitted code, audio and interrupt tests overlap, so one behaviour change breaks several tests at once. I want the duplicates trimmed so each behaviour is pinned in one place, without losing coverage.

In the ROM file suite, HleWithoutSymbolFileShowsTheNoticeAndStillLoads turns hleEnabled on and loads a big-endian image with no symbol file. It expects loadRomFile to succeed and exactly one message to be raised. That message must start with "There will be no HLE of the CPU!\n" and carry flags 0x30. This is about HLE setup rather than ROM file handling, and the guest HLE suite has a test for the same missing-symbol-file notice. I am removing that guest test in the same sweep, so before dropping both I need to check that some other test still pins the notice text, the 0x30 flags, and that loading still succeeds. I have not confirmed this yet.

The neighbouring tests stay as they are: DirectoryAndPreviousDirectory, and the randomized RandomFilesNeverCrashTheLoader, which keeps guarding against out-of-bounds reads.

Elsewhere the same idea applies. Where folding a check into an existing test works, I do that instead of deleting it. The SI status bit check moves into MaskedRaiseSetsOnlyItsMiBit. The three audio "cannot play" cases merge into a single test.